The tests cover the print settings' 打印 but not the paper the user picks there. Nothing checks that the parameter page shows the same paper the sheet and the PDF use. Nothing checks that a sheet laid out again, after a paper is confirmed in the settings, matches a fresh window's sheet on that paper. Both should be covered, so that a sheet left on a stale paper is caught.

This test file exercises the settings' 打印 and the window's own 打印 across several conditions: no sheet, a sheet that can't be composed, a closed window, a print still running, and a cancelled dialog. It reads the sheet back from the "Picdayin" picture box's display list. It takes the note's ink bounds and the window's own texts. It takes the page frame from the first Line ops it meets, stopping once the accumulated frame has both positive width and positive height. The comment there calls these "the first four lines". That count isn't what the condition enforces. What matters is that the first lines are the sheet's top and right edges, and together they span it. If the paper changes, the frame is the thing to compare against the paper's size. So the comment should say what the frame really is.

The header should also state the new promise. The parameter page shows the sheet's and the PDF's paper. A sheet laid out again after a paper is confirmed is a fresh window's sheet on that paper. The random-walk file is also gaining a "paper ticked in the settings and printed" step. It already has routes for a larger paper, then a smaller one, including on the drawing page. The assertions here should probably compare the frame extent with the confirmed paper, and compare the relaid sheet with a fresh window's.